Pages for phones fall short in several ways. With MaxOsize at 2000, which sets no limit, the large copy is the picture at its own size: heavy to load and no sharper on a phone. A JPEG copy at its own size is encoded again and often comes out bigger than the original. Thumbs look soft on HiDPI screens because only the large copy has a double-size version. Pages written without images can give sizes that differ from the copies an earlier run wrote. Links on the phone index also open a new window, which on a phone is just another tab to close.

Today WebImageSettingsOf copies MaxOsize straight into the settings. On phone pages, with MaxOsize at 2000, the large copy is then the picture at its own size, and the copy in Large/2x is only made where the picture holds it. I want a fixed longest side for phone pages in that case. At 1280 pixels the copy is wider than a phone screen across and fills a laptop page, and its double covers HiDPI desktops. A smaller MaxOsize stays as the user set it. I use the test maxOsize >= 2000 and set doubleLarge first, because the new size depends on it.

Pages written without images are the next problem. PageSizes either returns the sizes recorded by this run or falls back to PageSizesOf, which knows nothing of the file on disk. If an earlier session wrote the copies with other settings, those pages can give the wrong size. So when the images are assumed rather than written, I read the size from the header of the copy in Large. If no copy can be read and the picture would be reduced, I use PlanFit at maxOsize, the size a full run would make. If no copy can be read and the picture would not be reduced, the page describes the picture itself. A readable copy at the picture's own size also counts as no web image. CreateWebPage needs to remember that images are assumed, so the page writer needs a new member for that.

For HiDPI thumbs I add a Thumbs/2x folder. It is made only once Large/2x is open, so an error in either folder stops it. The double thumb comes from BuildSketch at factor 2, and only where HoldsDoubleSketch says the picture has enough pixels. When framing is on, the frame is drawn at twice the gap in a cell twice as big, so the picture and its frame keep the same proportions. A sketch of 8 bits or fewer is written unframed, following the branch for such images. Building the double thumb needs the thumb rectangle and keeping the smaller source needs the file the picture was decoded from, so MakeWebFiles takes a small source struct and no longer takes only the name. WebFilesBytes has to budget for the extra thumb: four times the pixels, so five times the thumb term when doubleLarge is set. The phone index adds a srcset only when DoubleThumbWritten finds a real file, not a link, so a missing or failed double never becomes a broken 2x source. ReportImages also needs to report the new folder and the per-file doubleThumb error.

For the copy at the picture's own size, I keep the pixel re-encode as the default. After a successful write, I check whether the copy is a JPEG and whether the source with its metadata stripped is smaller. If it is, I swap it in with an atomic replace. Any failure leaves the re-encoded file in place: an unreadable source, an empty result from the stripping, or a file size that cannot be read. Reduced copies are never touched, because their pixels differ from the source.

On the phone index, LIOwnWP links drop target="view_window". The existing test expecting that attribute must change to match.

Tests should pin down several things. With WebForPhones on, MaxOsize 2000 gives 1280, and a smaller MaxOsize is kept. The srcset appears only when a double thumb exists. WrittenPageSizes has four cases to cover: a readable reduced copy, a copy at the picture's own size, no copy for a reduced picture, and no copy for a small one. A JPEG copy at its own size is replaced only when the stripped source is smaller.